After a component is written, the read-back check does not compare the product's memory with the bytes that were actually sent. It reads back into the same buffer that held the written data, then reopens the component's data file from disk and compares against that. The check therefore depends on the file still being readable and unchanged, and the written data is overwritten along the way. Verification should compare the read-back with the exact bytes just written, in memory. The read-back should still be kept as the position's verify data file.

Today `updateComponent` loads the component into a buffer, passes it to `eraseAndWrite`, and then hands the same `buffer.get()` to `checkWrittenComponent`. For the read-back method, `verifyByReadBack` calls `link.readBack` into that buffer, which overwrites the data just written. It keeps the read-back as the verify data file, opens `c.dataFilePath`, and walks the file with `fgetc` in `dataFileMatches`. The file matches when it reaches EOF before any mismatch, meaning the file's contents must be a prefix of the read-back. A failed `fopen` counts as a mismatch and is reported as a verification error.

The weakness is that the check compares against a second source. The buffer that went to the product came from `loadComponentBuffer`, but the comparison comes from a fresh read of the file. If the file cannot be reopened, or its bytes differ from what was loaded, the verdict says nothing about the write. A missing file even shows up as a product verification failure. Reusing the caller's buffer as the read-back target also throws away the written bytes, which is probably why the file had to be reopened at all.

So I want the check to receive the written bytes and their length, `data` and `length`, and to read back into a buffer of its own. I allocate that buffer with `new (std::nothrow)` at `kComponentBufferSize` in a `unique_ptr`. If the allocation fails, I return false without reporting, as a failed `link.readBack` already does. I keep the prefix rule the file comparison had: the written data must sit at the start of the read-back. A longer read-back is acceptable because the range may hold more than was written. A shorter one fails. In memory this reduces to `length <= count` followed by `std::equal` over `length` bytes. I could have kept streaming from a file and only fixed the buffer reuse, but that would keep the dependence on the file, which is the real problem.

On edge cases, a zero `length` matches trivially, as an empty file did before. The old loop also stopped at `kComponentBufferSize`. Now the comparison reads at most `length` bytes, bounded by `count`. That is within the read-back buffer as long as `link.readBack` never reports a `count` above the buffer size, which I should confirm. Beyond `checkWrittenComponent` and `verifyByReadBack`, the header declaration and its comment have to change, along with the single call in `updateComponent`, which now also passes `length`. Any other callers still need a look. I am also rewording the comment on `checksumMatches` to speak of a part that keeps a write sum.

A test should pin several cases. A read-back equal to the written data passes, and one longer with matching leading bytes also passes. A shorter read-back fails, and so does a single differing byte; both report a verification error. The kept verify data file holds the full read-back. Deleting or changing the data file after loading must no longer affect the result.